The RX AF filter setting (CL_Comm_Ctcss_RxAfFilt) can be edited today, and the edit lands in bit 0x04 of byte 378. The value is really fixed by the radio model, so a user's edit should not reach the stored settings. The item should still be displayed, but its value on save should come from the model's default image.

Right now CL_Comm_Ctcss_RxAfFilt is declared in kRows as a plain Choice over byte 378, mask 0x04, with the "GI_Sheet_Sel_Comm_RxAfSw" list. It behaves like its neighbours ToneBurst and ChMuteCont: pressing space toggles it, and the test expects {378, 0x04} to change. That is wrong for a value the model dictates. I'm marking the row with FixedByModel() so the item stays visible and is taken from the default image on save. I prefer this to dropping the row, because users still want to see the setting. A special case somewhere in the save path would be the other option, but it would hide the rule away from the row table. I still need to check how FixedByModel is implemented and where the default image is consulted.

In EditsStoreAtTheirBits, the RxAfFilt case keeps the space press but now expects no stored bits. That pins down that the edit is shown but never written. Byte 378 is shared with ToneBurst's 0x08, so that case should still store its own bit only.